Reading a memo costs far more I/O than the memo itself. A terminated memo of a few dozen bytes pulls in a whole 64 KiB piece, often reading well into the memos that follow it. Every memo also costs a separate header read before its data, and each call allocates fresh buffers. During a table scan that has read-ahead switched on, memo reads ignore that window and go to the file every time. I want a memo read to touch only the blocks the memo spans, in as few reads as possible. Scans should also be able to serve memos from the read-ahead window.

Today `ReadMemo` reads the 8-byte block header with its own `ReadAt` and then hands off to one of two layouts. `ReadLengthLayout` clamps the stored length against `Stream()->Size()`, allocates a chunk vector and loops `ReadAt` into it. `ReadTerminatedLayout` allocates a `kChunkSize` vector on every call and always asks for a full piece from the memo's start. It then walks the bytes one at a time looking for 0x1A. So a one-block dBase III memo costs two reads, one of them a whole piece, and a memo near a large one reads deep into its neighbour. None of these reads go through the paged file's read-ahead window, so a scan gets no benefit from it for memos.

The first step is to make one read of the first block serve both purposes. That read is `max(BlockSize(), kMemoBlockHeaderSize)` bytes from the block start, so a block smaller than the header still yields all 8 header bytes. I copy the header out of that buffer and zero-fill whatever the read came up short on. That keeps the current rule that bytes past the end of the file count as zero. Both layouts then take the buffer and the byte count it holds instead of re-reading.

For the length layouts, the data already in the first read is `got - 8`, clamped to between 0 and the stored length. The rest comes in reads of up to `kChunkSize`. I can drop the `Stream()->Size()` query: a read that returns less than asked means end of file and stops the loop. That still holds to "a stored length is a claim; the file decides". The terminated layout has no length, so it cannot know how far to read. I make later reads start at the first read's size and double up to a piece. A memo then costs roughly twice its blocks at most and a logarithmic number of reads, and never the rest of the file. Searching with `memchr` instead of a byte loop is cheap to add while I'm here.

The awkward case is a 0x1A as the last byte of a piece. It is an end mark only if the next piece starts with 0x1A or 0x00, or if there is no next piece. So I write the piece minus that byte and carry a pending flag. If the next read returns nothing, or the current piece was already short, the pending 0x1A was the end mark. Otherwise I either stop at the next piece's first byte or emit the 0x1A as data. A 0x1A followed by any other byte inside a piece stays data, and the scan moves on from `mark + 1`.

Routing all of this through the window needs support in the paged file. I need a `ReadThroughWindow` that copies from the window when the range lies inside it. It refills the window otherwise, and falls back to the file when there is no window or the read is larger than the window. `SetReadAhead` and `DropReadAhead` probably need to become virtual so the memo file can react, and the existing record path can share the fill and copy helpers. To avoid per-memo allocation, a `readBuffer_` member grows to the largest single read and is reused. The header needs `<vector>` for it. Appending to a memory stream also zeroes before copying today, which is worth fixing since every memo read appends to one.

Tests should count reads and bytes on a stream. For each case, the file should end with a large memo that an over-long read would pull in. I want to pin down these cases: a one-block memo in exactly one read of one block; an end mark filling a block; an end mark split across two blocks and across the second read; a lone 0x1A at a piece end that is data; a twenty-block terminated memo within twice its blocks; dBase IV and FoxPro length layouts with small block sizes; and the text read back unchanged in every case.